The command-line converters do not trim pasted text through the core's own trimming rule. They use their own shortcut, which decides from the end bytes whether to trim at all. That means there are two trimming rules to keep in step, and the CLI could drift from how the window's paste treats blanks. Every converter (amounts, capitals and dates, including the figure-date writer) should trim input exactly as the core does, with no separate CLI rule to maintain.

Today the amount, capitals and date converters, and DateWriter::convert elsewhere, pass input through TrimBlanks. That helper calls Trim only when the text is empty or its first or last byte is at or below 32. Otherwise it returns the text untouched. It is only a shortcut, and its test hard-codes the byte range. If Trim's notion of a blank ever differs from "bytes 0 to 32", for example by stripping more, the shortcut silently skips trimming for text whose ends fall outside that range. The CLI and the window's paste would then disagree. I would rather call Trim directly everywhere and drop the helper than keep the condition in sync by hand. Trim should own the rule and any fast path for text with nothing to trim.

Before relying on that, I need to confirm two things about Trim. It must strip the same set TrimBlanks described, and it must be cheap on text that needs no trimming, since most lines are like that. If it is not cheap, the fast path belongs inside Trim. Empty text already went to Trim, so that case is unchanged. I also have to search the project for any other TrimBlanks callers before deleting it. Tests should pin the trimming behaviour for every converter, including DateWriter. They should cover leading and trailing spaces, tabs, NUL and other control bytes, empty and all-blank input, and text with no blanks. Text with no blanks must come through byte-for-byte.